When a report file cannot be opened, the error message ends with whatever Qt's errorString() returns. That text is often English or unhelpful next to the Polish wording around it. Every file error across the report code should end with the same clear, user-readable reason.

In loadFromFile, a failed QFile::open throws a ReportError that puts file.errorString() straight after "Nie można otworzyć pliku %1:". The same pattern repeats in the report, preview-pages, XML-document, report-file and dataset code. So the reason a user sees depends on the raw Qt text and differs from place to place. I am routing all of them through one shared helper in platform/file_errors.h, files::ioErrorText. Patching each message separately would let them drift apart again.

In this file that means the new include and one call in loadFromFile. The Polish wording and the fact that we throw stay the same. The save paths elsewhere also move commit and write failures onto files::commitFile and files::writeFailedMessage from the same header. A test should open a missing or unreadable path and check that the message keeps its Polish prefix, includes the file name, and carries the helper's reason instead of the raw errorString().